Changing DisplayFormat, Currency or DecimalPlaces on the DB number edit does not always redraw the control with the new formatting. The old look can stay on screen until something else forces a full repaint. Property changes should show up at once, as they do in the other custom controls.

The three setters in TCustomDBNumberEditGx currently call QWidget's update(). That only schedules a screen repaint. Our TCustomControl-derived controls probably paint from a back buffer, and the comment in WinInvalidateRect says so too. So update() can end up re-blitting a stale buffer instead of rendering the new format. Invalidate() marks the control's own buffer dirty, which is what we need. The same problem shows up wherever these controls call update() directly, such as the checkbox, calculator, size grip and date-time edit. I'm changing those the same way, and teaching WinInvalidateRect to route TCustomControl windows through InvalidateRect/Invalidate.

Here the fix is a straight substitution. The order relative to DataChanged() stays as it is, and SetDecimalPlaces keeps its early return when nothing changes. A test should set each property on a shown control and check that the next paint reflects the new display text, not the cached one.